Two problems in the offer list window. First, the "Ostatní" button in the command row does not match the buttons next to it. It is drawn as a different kind of button, so its height and look differ from the rest of the row. In the price list and the address book it looks like the other command buttons and opens its menu below it. Second, columns whose values are read as a whole can be too narrow and cut their values. These are the document number, dates, totals, profit and the lock mark. Expired offers are drawn bold, which makes this worse. Every such value should show in full, and columns the user has made wider should keep their width.

Right now the window builds `m_other` by hand as a QToolButton with instant popup mode and no focus. Every other button in the row comes from `commandButton`, so this one stands out in size and style. The price list and the address book apparently already use a command button that carries the menu. I'll do the same: create `btnOstatni` through `commandButton` with an empty tooltip and attach `pmOstatni` to it as before. The QToolButton include is then no longer needed. The test that fetches `btnOstatni` as a QToolButton has to fetch a QPushButton instead. It should check that the button has a menu, has the same height as `btnVyjmout`, and is at least as wide.

For the columns, nothing sizes them to their content, so long dates and totals get elided. I'll add a pass after every `m_model->reset()` in `rowsChanged`, since that is when the values change. It only touches fields where truncation is a real loss: `Doklad`, anything starting with `Dat` or `Celkem`, `Zisk` and `Zamek`. Free-text columns like names can stay elided. I won't call resizeColumnsToContents. It would also shrink columns and resize the text columns, and the user's widths have to survive. So the pass only widens: it sets the width only when the current width is less than the widest value plus a margin.

The width is measured in a bold copy of the grid font. Whether a row is bold depends on expiry, and measuring per row would mean asking for each row's font role. A bold measurement covers both cases and costs at most a few pixels. The margin comes from the style's PM_FocusFrameHMargin on both sides plus a little extra, which is probably close to what the delegate pads. That is worth checking against the delegate. With no rows nothing changes, so an empty filter result doesn't collapse any column.

A test should fill in long values, such as a large total and a long state text, and then check that the affected cells are shown whole. Another test should widen a column by hand, refresh, and check that the width stays.